The test helper that builds in-memory BMP files fails under an optimised -O3 build. After writing the headers, it grows the vector by appending the pixel data, and at that optimisation level the compiler emits bounds and overflow warnings that break warning-clean builds. The helper should produce the same bytes as before, with the same header size fields and pixel data, and compile without those warnings.

bitmapFile today sizes the vector for the 54-byte headers plus four bytes per palette entry. It fills in the header fields and palette, then calls f.insert at the end with the pixel data. The file-size field at offset 2 is computed as f.size() + data.size() before the insert, and the data offset at offset 10 is f.size(). The insert that grows a buffer whose size the optimiser partly knows is probably what triggers the -O3 bounds warnings. The same pattern shows up in the Bytes::raw builder, which I'm also reworking to resize and then memcpy.

Here I'll name the header length headers and allocate headers + data.size() up front. After that, f.size() is the whole file, so offset 2 gets f.size() and offset 10 gets headers. Both values match what the old code wrote. The palette loop keeps indexing from 54. The data then goes in with std::copy at f.begin() + headers, so nothing reallocates. An empty data vector just gives headers-only output, as before. Existing tests that decode these files should pass unchanged. The thing to pin down is that the size fields and the pixel bytes are identical to the old output for palette and non-palette cases, and that the build is clean at -O3.